The PGlobal tests each carry their own copy of a log-capturing helper, hand-roll a temporary directory in SetUp and TearDown, and define a private hour constant. Sibling test files repeat the same boilerplate. Worse, the save-timer tests wait by sleeping 50 ms and then assert that nothing was written, or poll for writes. That makes them slow, and they can pass or fail depending on machine load. The tests should use the project's shared test helpers and time constants, and check the debounced save deterministically, without real sleeps.

Right now the fixture creates its directory with mkdtemp under /tmp, points the executable dir at it, and deletes it with RemoveDirAll in TearDown. A file-local LogCapture class redirects the logger to an mkstemp file and splits it into lines. kHour is defined as 3'600'000 next to kTen. The timer tests advance the FakeClock and then either sleep 50 ms before asserting FileWrites, or call WaitForWrites. That helper polls FileWrites every millisecond, at most 5000 times.

The sleeps are the real problem. A 50 ms pause before checking that FileWrites is still 0 proves nothing on a loaded machine, because the timer may simply not have run yet. The same pause before checking it is still 1 costs time on every run. The timers_ service is what fires the save, so the honest wait is for that service to have nothing left to do. I switch each of these spots to ASSERT_TRUE(timers_.WaitIdle(5000)) and then check the exact count. After advancing 1899 ms, an idle service with zero writes really means the deadline has not passed. After the extra 1 ms, idle with exactly one write means one save and no duplicate. For the re-armed case I add an explicit EXPECT_EQ of 2 writes instead of "at least 2", so a double save would show up. WaitForWrites and the chrono include go away. I still need to confirm what WaitIdle covers. If the timer only posts the save onto runner_, idle has to include that posted work as well, or the count could be read too early.

Rather than keep a private LogCapture and temp-dir code that asset, passet and other tests duplicate, I use testutil::LogCapture and testutil::TempDir. A using-declaration keeps the existing LogCapture uses in the tests compiling. The shared capture has to offer Lines(), which the PGlobal tests rely on. I drop kHour in favour of ext::kHourMs, so the arithmetic in WindowEdges, SettersTable and the wheel-zoom table reads the same as in the other test files. The fcntl and unistd includes become unnecessary.

Member order in the fixture matters. tmp_ must be declared before dir_, because dir_ is initialised from tmp_.Path(), and SetUp reads dir_ when it sets the executable dir and creates the config directory. The temp dir is now removed when the TempDir member is destroyed. That happens before timers_ and runner_ are destroyed, but TearDown has already shut both down, so no late save can write into a deleted directory. I also want the directory gone even if SetUp fails an assertion partway, and a destructor gives that where the old TearDown-only cleanup might not.

The DroppedRecordDoesNotFireItsTimer test keeps its point. After the record is reset and the clock moves 3 s, waiting for idle and then finding no conf file shows the timer held no reference. It no longer depends on a sleep being long enough. FlushWritesAPendingChangeAtOnce likewise shows that the stopped timer adds no second write once the service is idle.

The expectations themselves do not change. The defaults are kTen minus and plus 18 hours, the 9-hour time point, the wheel ranges of 142'560'000 and 116'640'000, and the one-write-after-2-s rule. The tests should pin down exact write counts after each idle wait, rather than lower bounds.